After exporting something other than the registry cards to Excel, such as a year's receipts or a summary's receipts, the confirmation still says "Le schede in archivio sono state esportate con successo". This misleads users about what was written. The message should name what was actually exported.

Right now SaveExportAs writes the file and hands off to ExportWindow::ReportExport. That uses a fixed ExportedQuestion whose subject is hard-coded to the archive cards. Every export therefore reports "Le schede in archivio", whatever it actually wrote. The statements and receipts exports reuse the same path, so they inherit the wrong wording. I'll give SaveExportAs a `what` argument, the Italian subject of "sono state esportate", such as "Le ricevute del riepilogo", and pass it through to ReportExport and ExportedQuestion.

A separate message per caller would duplicate the open-in-Excel flow, so I'd rather keep one function and only change the noun. ReportExport and ExportedQuestion can default `what` to the cards wording, so the registry window reads exactly as before. ExportWindow subclasses can set their own subject through the Texts struct. Every SaveExportAs caller must now supply a subject, and each needs checking so the plural feminine agreement still reads right. A test should pin the confirmation text per export, with the cards wording unchanged for the registry.